The module-thread layer does not build on Windows. It relies on pthread read-write locks and pthread_atfork, and its public header pulls in pthread.h, but Windows offers neither, and it has no fork() to guard against in the first place. We want the same layer to compile and behave correctly there. The fork gate and fork watching should become harmless no-ops. A host that unloads the module on Windows without running its unload step must not be left with parked worker threads executing code that has been unmapped.

Right now the file holds a global pthread_rwlock_t, g_fork_gate. ForkGate's constructor takes it shared and its destructor releases it. WatchForks installs pthread_atfork handlers once, and StartAfreshInChild re-initialises the lock in the child rather than unlocking it. On Windows all of this fails to compile, and the header's pthread.h include is part of the problem too. The cleanest fix is to keep the interface unchanged and stub it out. I'll put the rwlock, g_in_child and the atfork handlers under a non-Windows guard. On Windows, ForkGate's constructor and destructor become empty and WatchForks ignores its argument. Since Windows has no fork, no child can ever inherit a held lock or a half-finished render. I'll drop pthread.h from the header and include it in the implementation on non-Windows only, with windows.h on Windows. The header comment gets a note saying the gate does nothing where there is no fork.

There is a second issue that only matters once Windows is a target. Worker threads sit in Park running this module's code until RetireModuleThreads lets them go. Elsewhere, a -z nodelete link flag stops the module from being unloaded. Windows has nothing like that, so a host calling FreeLibrary without first running the unload action would leave threads inside code that is no longer mapped. I'll pin the module with GetModuleHandleExW, passing FROM_ADDRESS together with PIN and using the address of a function in this module. This happens in TakeWorker just before a new thread is created, while the workers mutex is held. A function-local static makes the pin run once, and on other platforms the helper is empty.

I'm pinning lazily rather than from DllMain or a static initializer, so a module that never starts a thread stays unloadable. Calling GetModuleHandleEx inside DllMain is also best avoided. If the pin fails, the result is ignored. That is acceptable because it only loses the protection the pin adds.

Tests: on POSIX, the fork behaviour must stay exactly as it is. On Windows, the code must build, ForkGate and WatchForks must be callable, RunOnModuleThread must work, and a module that has started a thread must stay loaded after FreeLibrary.